Opening a working database succeeds on any file the engine can open, including an empty file or an unrelated database. The program then fails later, when start-up reads tables that are not there. A file that lacks the program's tables should be reported as a broken install at open time, with a reason naming what is missing.

Right now OpenWorkingDatabase treats a successful connection.open in ReadWrite mode as proof that it has the system data file. SQLite will open an empty file or an unrelated database without complaint, so the InstallBroken path only runs when the engine itself throws DbError. My plan is to add a helper declared in the header next to OpenDatabaseResult, MissingSchemaObject. It queries sqlite_master for each of ct_label, dt_fieldlist, dt_data and view_data, matching tables or views case-insensitively, and returns the first name it cannot find. An empty result means the schema is there.

Inside the try I throw DbError with "没有找到 %1". That sends a missing schema through the existing handler, so I don't need a second classification. Because the connection is already open when that DbError is thrown, I also need to close the connection in the catch so the bad file isn't left open. I'll update the InstallBroken comment to match. Tests should cover an empty file, a database without view_data, and a valid file that still opens.